When a folder in the folder chooser is expanded, the whole folder is listed before anything appears. A folder holding a huge number of files can stall the dialog, and all of it ends up in the tree. A folder that cannot be read, whether missing, not a folder, or denied, simply looks empty, and the MP3 reader then claims it holds no MP3 files. I want big folders read only up to a sensible cap, with a note telling the user the listing was cut. I also want unreadable folders to say why they could not be read.

Today ReadFolderEntries asks QDir::entryInfoList for every entry (AllEntries, Hidden, System, NoDotAndDotDot, no sort) and turns each QFileInfo into a TFolderEntry. The whole folder is stat'ed and held in memory before the tree sees any of it, so there is no way to stop early. The function returns a plain vector, and a folder that fails to open gives back an empty one. That means callers cannot tell "nothing here" from "could not look". TreeItemExpand in the chooser only knows "empty, so hide the indicator". The MP3 reader only knows "no files, so say there are no MP3 files".

QDir offers no way to stop partway, so I will read the folder myself with opendir/readdir and stop once limit entries are taken. The result becomes a small struct holding the entries, a Cut flag and the errno. I set Cut only when another real entry turns up after the limit is reached, so a folder with exactly limit entries is not reported as cut. I clear errno before each readdir so that a null return can be told apart: plain end of folder leaves 0, while a failure partway leaves the error with the entries read so far kept. opendir failing fills Error and returns at once. The default limit goes in the header as a constant, so the chooser can name the same number in its message.

Leaving QFileInfo means I must rebuild what it gave. FullPath comes from QDir::absoluteFilePath on the name. Hidden becomes "the name starts with a dot". IsFolder uses fstatat with AT_SYMLINK_NOFOLLOW, which keeps the old rule that a symlink to a folder is not expanded as a folder. Size and modified time come from a following fstatat, as QFileInfo reported the target's. A broken link keeps the zero size and a null time. Folders still report size 0. The time is built from st_mtim in milliseconds, so it should compare equal to QFileInfo::lastModified.

Callers need more than this. The chooser should warn with the cause when an expanded folder yields nothing because of an error. After filling, it should tell the user when the listing was cut, or warn if reading stopped on an error. The MP3 reader needs a cheap check when it finds no files, so I will add FolderReadError, which just opens and closes the folder. The message texts live beside the reader, and the cause comes from platform::FileFaultText. The tests expect a plain file to read with the same cause text as a missing path, so I still need to check how FileFaultText words ENOTDIR. The reader's expected text also carries a trailing slash on the folder, which comes from how MP3Folder is stored.

Tests should pin down the bounds. With seven files plus a subfolder (eight entries), a limit of 8 or 9 must give eight entries with no cut and no error, and a limit of 5 must give five entries with a cut. Each entry's FullPath and Modified must match QFileInfo, and IsFolder must hold only for the subfolder. A missing folder must report ENOENT. In the chooser, an empty folder must stay silent, while a missing path and a plain file must each raise exactly one box with the cause. The MP3 reader must name the cause instead of "no MP3 files".